Searching a directory tree (the recursive file search) is slow on large trees. Every subdirectory is looked up on disk several times: once to resolve its name, once more to check that it is a directory, and again when the walk steps back to the parent. Pseudo file systems such as /proc and /sys are also handled unevenly. Starting a search inside /sys still lists its top-level entries as found files. The walk should touch the disk as little as it can, and a search started in /proc or /sys should find nothing, because those are not the user's files.

Right now `ChDir` calls `Resolve`, which already does an `lstat` of the host path, and then does a full `stat` of the same path just to learn whether it is a directory. The walk makes this worse. For each listed subdirectory it builds a DOS path, calls `Resolve` to test for a pseudo file system, calls `ChDir` (which resolves and stats again), recurses, and then calls `ChDir` back to the parent, which resolves yet again. The directory listing has only just shown that the subdirectory exists, so most of this work is wasted.

I'll have `Resolve` keep what `lstat` reported, the mode and the device, in `TResolvedPath`. When the renaming fallback runs, both are reset to 0 if the path still does not exist, so they only mean something when `Exists` is true. `ChDir` can then rely on the `lstat` mode and call `stat` only for a symlink, because a symlink must be followed to see whether it leads to a directory. A second overload of `ChDir` returns the device of the new current directory. The walk also needs two ways to change the current directory without resolving anything. `EnterListedSubdirectory` appends a name the listing just returned to the current drive's components. `TSavedCurDirs` captures the current drive and its components, and `Restore` puts them back, so there is no second `ChDir` to the parent. `CurrentHostDir` joins the drive root and the components, falling back to "/" when no drive matches, so the walk can ask for the host path without a disk lookup.

With the device known, the walk only checks for a pseudo file system when a directory sits on a different device from its parent, which is the mount-point case. The start of the walk is always checked. Names containing a slash or backslash must be skipped, since no DOS path can spell them. The test should pin down that a search started in /proc or /sys finds 0 files.